The Source List (its list widget, remove and clear buttons, total-size labels, copy button, progress bar and drag state) sits as loose public members on the main window. Other code reaches into those widgets and the raw size field directly. The list should be one self-contained pane with its own interface, so callers and tests no longer depend on the window's internals.

Today MainForm exposes SourceList, RemoveSourceFolder, ClearSourceList, the TotalSize labels, CopyFolders, ProgressBar1, TempFiles and DragStartIndex as public fields, along with slots such as SourceList_KeyDown, RemoveSourceFolder_Click and UpdateSourceListSize and the helpers addSourceFolder and CheckDuplicateFolder. CopyRun hides and shows CopyFolders and ProgressBar1 by hand, calls takeItem on the list, and reads items by index. FileViewerDialog calls RemoveSourceFolder_Click. The multi-folder test reads f.m->SourceListSize. I will move all of this into a SourceListPane that the window holds and exposes through sourceListPane(). This mirrors how sourcePane() already works, so the one new accessor on the window follows an existing pattern.

The pane needs count, folders, firstFolder, removeFirst, removeSelected, startCopying, endCopying, showProgress and totalBytes, so callers can say what they mean. ClearSourceList_Click stays on the window for now. The tests should pin the total to the pane: 1900 bytes after the multi-folder choices, and 4 bytes per listed folder in the recall test. They still find the list widget by its object name "SourceList", so the pane must keep that name.